When the settings file can't be read, it is moved aside before the next save. If the same broken file keeps coming back at every start, for example because another tool restores it, a new aside copy seems to pile up each time. Each distinct broken content should be kept aside once. The report should point to the copy already kept, and no kept copy should ever be deleted.

The existing test only checks that a file which becomes unreadable is kept aside before the next save, so a repeat is never exercised. I need the move-aside step to tell whether this exact content already sits in one of the "group.plist.corrupt-*" copies in the folder. If it does, the step should drop the live file and hand back that copy's path as keptAsidePath, not write another copy. The obvious shortcuts are wrong. Keying on file name or time would duplicate identical bytes on every start. Replacing or pruning older copies would throw away evidence, and the rule here is that no kept copy is removed. So the comparison has to be on content, against every existing copy, and a match on an older copy, not just the latest, must count.

The test should pin a sequence of starts: first, first, first, second, second, first. The expected copy counts are 1, 1, 1, 2, 2, 2. After each start the report exists, its kept path holds exactly the bytes just written, and the settings file itself is gone. Across all starts only two distinct kept paths should appear, holding first and second in that order, which shows the last return of first reuses the older copy.